Our folder listings for plugins (*.so), tag lists (*.tag) and templates (*.tmp) use QDir wildcard patterns, so each listing builds a regular expression just to match a fixed suffix. I want the same files, in the same order and with the same case-insensitive matching, found without that.

Right now each of these callers passes a "*.ext" name filter to QDir::entryInfoList or entryList, and QDir turns it into a regular expression. That does nothing a suffix check can't do, since the pattern only ever means "ends in .ext". I'll declare a small helper next to isReadableRegularFile that lists with the caller's filters and sort flags, then drops every name that doesn't end in the suffix, ignoring case. Filtering after sorting keeps the order, so there's no need to sort again. Without QDir::CaseSensitive the old patterns already ignored case, so "B.TAG" and "x.SO" still match. The templates caller switches to QFileInfoList and takes fileName() from each entry.

Edge cases are ".tag" itself, found only with Hidden, "c.tags", "d.tag.bak", "etag", and a directory named "folder.tag" when Dirs is set. The test should compare names against the wildcard listing under several filter sets. The color reader's hex check can drop its regex too.